The control tool's mode commands print only human-readable text: list and show query timings, and apply writes U1 and reports what it set and the lock status. Scripts and other programs need these results as machine-readable JSON when --json is given, one object per command, while the text form stays as it is today.

Today runModeCommand takes the whole CtlEnvironment and writes its text straight to env's streams. The list helper writes matching timings to out and the "no video mode matches" message to err. There is no way to give the same result as a JSON object. Other commands are moving to a shared CtlOutput that either prints one object or renders text from it. So I am changing runModeCommand's last parameter to CtlOutput&, forward-declaring the class in this header, and noting on runModeQuery that --json yields one JSON object.

In the implementation, list builds a modes array from modeJson, which carries name, standard, reduced blanking, total pixels, figures with units, and a u1_reason when the timing is not usable for U1. The text lambda reproduces the old snprintf line. Numbers are taken from the shown text so the JSON matches what the text prints. An empty match should probably still give a valid object with an empty modes array. The callers of runModeCommand, probably the script runner and the port path, also have to pass an output.

Tests should check two things. The text form of list and show must stay byte-identical to what it prints now. Under --json, each command must print exactly one object, including for apply and when nothing matches.